Creating a new race goes wrong in several ways. If the chosen folder's path has letters that Windows-1250 lacks, such as Cyrillic or "ñ", the configuration written for it cannot name its data folder correctly when read back. When a plain file or a broken symbolic link sits where the race folder should go, the refusal does not say so: a file is reported as a folder that "is not empty". When a folder cannot be made, the message gives no reason. Every refusal should name the real obstacle, and a new race in any folder name should read back correctly.

Today, CreateNewRace refuses a folder only when IsAbsentOrEmpty fails, and it always gives the one message that the folder exists and is not empty. If a file sits at that path, it is not a directory, so the check fails and the user is told about a non-empty folder that is really a file. A dangling symbolic link probably passes as "absent", because QFileInfo reports it as not existing. The run then reaches the local MakeFolder, whose QDir().mkpath fails with only "Složku … nelze vytvořit.", giving no reason. OfferNewRace has its own copy of the same bare mkpath call and message for the user configuration folder.

The configuration file goes out through WriteLines, and so through JoinLines, which probably encodes as Windows-1250, the format the configuration has always used. Its second line is the absolute data folder. When that path holds a character the code page lacks, the character cannot survive, and the line no longer names the folder the race was created in. The reader has also begun checking that the data folder on line two exists, so a garbled path will now fail with an error rather than pass silently.

For the encoding, I keep Windows-1250 whenever FitsCp1250 accepts the joined lines, so ordinary and Czech-named races produce the same bytes as before. Only when the text does not fit do I write UTF-8 with a byte-order mark and CRLF line ends. The mark is what tells the reader which encoding it faces. I put this in a small ConfigBytes helper, and WriteConfig writes its bytes through WriteFileBytes. Both the race's own configuration in WriteRaceFiles and the user configuration in OfferNewRace go through WriteConfig, so the two cannot drift apart. I still need to confirm that the text-file reader recognises the BOM and decodes UTF-8.

For the refusals, FolderInTheWay returns a reason, or an empty string when the folder is fine. The order of checks matters. A symlink that does not exist has to be caught first, because exists() follows the link. Next comes anything existing that is not a directory, which is reported as a file. Only after that does the not-empty test apply. Each message names the folder in native separators. Folder creation itself moves into the shared MakeFolder. That version walks up the path to the nearest part that exists, refusing on a broken link or a file it meets along the way, and reports the system's reason through CzechReason when create_directories fails. OfferNewRace now calls it directly, and its result decides whether WriteConfig runs, so the user configuration folder gets the same explanations. The local MakeFolder here goes away, and nothing else in this file should need it.

The warning in OfferNewRace still fires whenever reason is non-empty. A failure from either step therefore still ends in the hint to use --config. The check on the absolute, cleaned path stays as it is, and so does the existed flag.

Tests should cover creating races in folders named in Cyrillic and with a Spanish letter, and reading the configuration back to confirm that dataDir equals the folder plus "/data/". Refusal cases should assert the specific wording: "je soubor" for a file, "symbolický odkaz, který nikam nevede" for a dangling link, and "není prázdná" for the rest. They should also check that the tree is left untouched. Further cases should cover folders that cannot be made because of a file or a broken link in the path, or a read-only disk.